The football UI code pulls everything in through one catch-all header, football/ui/footballui.h. Every window therefore depends on all the football UI helpers, even the ones it never uses. Each window should include only the specific UI pieces it actually needs. That keeps dependencies visible and cuts needless rebuilds when one helper changes.

Right now this window, like its siblings, includes football/ui/footballui.h. That header appears to bundle several unrelated concerns: generic controls, football-specific controls, database flows, line-edit behaviours, listing printing, a data navigator, a record binder and record editing. This file is one of the heavier consumers. It seems to use navigation, binding, editing and printing, so it needs all of the focused headers: base/ui/controls.h, datanavigator.h, footballcontrols.h, footballdatabaseflows.h, lineeditbehaviours.h, listingprinting.h, recordbinder.h and recordediting.h. Most other windows need only a subset of these.

I'd rather split the bundle into focused headers than keep it as a forwarding umbrella, because an umbrella hides the real dependencies. Every window has to change at the same time. One of them also relied on a "using namespace football" it no longer needs. That relies on none of the helpers it still uses living in namespace football, which I should check. The test here is a clean build of every window, with no missing symbols, once the umbrella header is gone.